When an import fails and is rolled back as a whole, the people counter still shows "Total: n" for rows that were never stored. The counter should only show what a run actually stored or exported. After a failed run it should return to what it showed before.

Today Importar sets lblIncluidos live from the gravados callback, with a local QElapsedTimer throttling repaints to 50 ms. If Importar_Arquivo throws Erro_Importacao or reports Arquivo_Ausente, the label keeps the partial count even though the transaction was undone. Exportar works around this with a separate contagemAnterior snapshot of the label text. optExpImp_Click resets the text to "Total:" directly. I want one source of truth, incluidos_, an optional int meaning "none counted" when empty. Mostra_Incluidos renders it, and Conta_Incluidos returns the throttled live callback. The timer goes in a shared_ptr because the std::function outlives the call that builds it.

Every exit must restore the label from incluidos_: the caught error, any other exception (restore and rethrow), and a missing file. Only success assigns incluidos_ = gravados. Exportar should follow the same pattern. The test should check that a failed import leaves the label unchanged, and that a later failed import still shows the earlier run's "Total: 2".